Encrypted steps in the audit log never carry the facts of the managed key behind them. The look-up for a step's archive key metadata always reports that no local copy of the asset exists, so every such event goes out without key details or an asset id. When the local dataset holds the key, the event should carry its facts (creation time, kind, name, URN, moderate and delete rights, and the owner's email and name when the directory knows the owner) plus the key's id. A key that is not held locally must trigger no network request for the key and no access request.

Right now `addKeyFacts` ignores the metadata, the kms object and the event, and always throws `VXMECAT_NOTFOUND` with "Local copy of requested asset not found". The caller logs the failure and writes the step without "orvanel" or "assetId". The comment above it explains why: this library does not yet load keys from the local dataset. The failing look-up is not the real problem. The gap is that nothing ever looks. The audit test file already has `NullMembersAndAKeyNotHeldLocally`, which checks the no-facts path. There is no test for a key that the dataset does hold.

I'll build the look-up on `SingleAssetManager`. Its `partialFetch` resolves the metadata to an asset, and I'll call it so that it uses only the local dataset: no request for the key and no access request. If the key is missing, it should fail with the same not-found error, so the existing log line and the "no facts" outcome stay as they are. `canEditParticipants()` supplies `canModerate`. The other fields come from the `Asset` and are read under `masterMutex`. The owner's directory entry comes from `userLookupUrn`, and I'll call it outside the master lock because it may need to reach the directory. If it throws a `VxMetaException`, or returns nothing, I leave "owner" out and don't fail the event. The facts go into a one-element "orvanel" array. "assetId" is set only when the key has a URN.

That URN rule covers an edge case. Metadata that names no asset key, such as a team `cgkey`, probably resolves to an asset with an empty URN. In that case the facts are the empty fields, the name "Policy Key", false for both rights, and no asset id. A second edge case is the user's own key when the user's identity is not in the directory: `canModerate` should be true and "owner" absent.

Separately, `auditSettings` now lives in the audit test file's fixture. The new test needs the same site-data sync, and other suites will probably need it too, so I'm moving it to the shared reports fixture, which then needs the persists header. The test file needs the asset header for `findAssetByURN`.

The test sets up a second account, publishes it, and gives it a key that is shared with this user through an asset right. It also creates a key owned by this user, then turns auditing on with `auditSettings` so the sync brings both keys into the dataset. It then processes four steps: the shared key, the own key, a `cgkey` with no URN, and a URN the dataset lacks. It pins down:
- the exact facts object for the shared key, including the owner's email and published name, and `assetId` equal to the service's id;
- `canModerate` true, matching `canDelete`, no owner, and the right id for the own key;
- the "Policy Key" object and no id for the `cgkey`;
- no facts, no id, and the not-found log line for the missing key.

It also counts service log entries whose path contains "/asset" before and after the processing, and expects the count not to change. That way a regression that starts fetching keys remotely shows up.

The benchmark's warm-up pass is unrelated to this behaviour, but it belongs with the same work. The large case would otherwise absorb first-touch heap costs, so each case packs its lines once before it is timed.